When the program is ended without a chance to ask, for example by a signal or the session ending, unsaved lyric lines are written beside their file or in the per-user data folder. If neither can be written, the lines are lost silently. They should still reach some place the user can recover them from, even if only stderr. The end should also be reported as not clean, so the loss is never silent.

Today Lyric_Master::writeRescueCopies makes the per-user data folder from userDataDirectory() and passes it to EditorFiles::writeRescueCopies. That tries the side's own file name first, then that folder, and returns the paths written. When both fail, the side is dropped from the list. Form1 prints only the paths that were written, so a lost side leaves no trace and no error state. The fix is to stop using one fixed fallback folder. EditorFiles should only report which sides are unsaved (title, file name, lines). A separate rescue module then works through a chain of places: the data folder, then the home folder, then the runtime folder or a temporary one. It returns an outcome that can produce a report and say whether every side was kept.

Lyric_Master now just joins the two pieces and no longer needs QDir or ProgramDirectory. Form1 writes the report to stderr and records whether lines were lost. A test should block the data and home folders with a plain file. It should check that the runtime folder takes the copy and that the report calls it short-lived. Then, with every place blocked, it should check that stderr carries the failure message and the lines themselves, and that the end is marked as not clean.